While fetching the server list from the master, the client takes any datagram that reaches its socket as the master's reply. A stray or foreign sender can add servers to the list, answer in the master's place, or keep the exchange open indefinitely by sending something before each wait runs out. I want the list exchange to accept only datagrams that come from the master we asked. Anything else should be ignored and should not lengthen any wait. Requests, retries and timeouts as seen by the master must stay exactly as they are now.

Today the exchange has two places where it waits for data. `AskUntilAnswered` calls `WaitReadable` for `masterAnswerWaitMs`. Unless that times out, it reads one datagram through `ReceiveDatagram` and treats any positive length as the answer. The loop in `RunMasterQuery` waits `masterGapMs`, or `masterGapAfterEndMs` once the end marker is seen, and reads the next datagram the same way. Neither place looks at who sent the datagram. `ReceiveFrom` does report the sender, so the information is already there and is being thrown away. Each foreign datagram also starts a fresh full gap, so a steady trickle keeps the loop alive for as long as the sender likes.

I plan one helper that both sites share. It takes a total wait, records a start time from `MillisecondClock`, and loops until a datagram from `exchange.destination` arrives. On each pass it recomputes the time left with `ElapsedMs`, waits only that long, and reads. A datagram from anyone else is dropped and the loop goes on against the same deadline. The helper returns the length for a master datagram, 0 when time runs out, and -1 when a receive fails. I prefer this to adding a sender check at each call site, because the deadline handling would otherwise be duplicated. A check alone would also still let foreign traffic restart the wait. With this return convention, `AskUntilAnswered` retries on 0 and the gap loop breaks on 0 and reports `QueryError` on a negative value, as it does now.

There are edge cases to watch. If `WaitReadable` reports something other than a timeout, including a failure, the read still happens, and a failed read becomes -1, which is close to the old behaviour. When the computed time left reaches zero I return 0 without polling. A configured wait of 0 therefore never reads at all, unlike the old `WaitReadable(0)` poll, so the timing values need a check. Clock wrap-around depends on `ElapsedMs` behaving correctly, which is probably its job, but I should confirm it. The sender comparison needs an equality on the endpoint type, which still needs a look. Other parts of this work also cover the reading of each datagram and the table's duplicate handling.

Tests should pin down four things. Datagrams from a foreign address never reach the table. A continuous foreign stream during a gap ends the exchange once the gap is up. A master datagram that arrives after foreign ones within the wait is still taken. A receive failure yields a query error.